When I search the archive or open the list of unpaid cards, I can only print the summary. To print the actual tickets for every card in that list, I have to open and print each card on its own. I want to print the tickets of all the listed cards in one go, several to a sheet and in the list's order, for the event that is open. It should also pass the accessibility checks the other windows pass. Code touched along the way, including the batch-printing tests, should follow the project's formatting.

The feature belongs to the main window and the list windows. SummaryWindow gets a request carrying the archive positions of the listed cards. TfrmBiglietti connects that request for both the search window (cmdTrovaClick) and the unpaid-cards window (cmdNonPagatiClick). It answers with a batch-printing dialog for the open event, owned by the list window. The accessibility test needs to build that dialog too, so it is covered alongside the other windows. The batch itself already exists as TicketBatch, and its tests live in TestTicketBatch. So in this test file the only thing I am doing is bringing it in line with the formatting the rest of the change uses.

Several statements in the file are longer than the wrapping now applied elsewhere, probably a tighter column limit in the formatter. One is the std::any_of call whose lambda checks for a "Biglietto n. 7" item. Others are the QVERIFY2 on the marks' middle lying at 64.5 or 119.5 mm, and the pdfinfo checks for the page count and the 595 by 841/842 point page size. The rest are the pdftotext argument list and the for loop that collects the expected numbers per sheet. TicketBatch's own source gets the same treatment: paintPage loses its one-line body and the find_if in sheet is split. Leaving the test file unformatted would make the next formatter run reflow it anyway, mixing noise into a later change.

Rewrapping must not change what the tests check. The regular expressions, the 1e-6 tolerances and the 64.5 and 119.5 mm targets stay exactly as they are. So do the side-margin bounds of 10 and 200 mm, the range of marks starting at 3 * n, and the page arithmetic with std::min. The one place I look at twice is the for loop whose increment moves to its own line. The condition still compares i with the smaller of the list size and (page + 1) * perSheet, and ++i is still its increment. The lambda moves its body into braces but still compares the whole line list. The pdftotext arguments keep their order: -layout, -f, the page, -l, the page, the PDF path, and "-".

I add no new test here. The batch layout these tests pin down is untouched: strips placed where the single ticket puts them, marks halfway between strips in the side margins, and printed numbers following the list across sheets. The new dialog, though not the path from a list window into it, is exercised by the accessibility test constructing TfrmStampaBiglietti. A behavioural test of the list-to-print wiring would still be worth a look separately.